The type box shown in each grid cell only paints its rounded, gradient-filled background. The glyph that identifies the file type has to be laid over it as a separate text element, which adds an item per cell and can land on fractional pixels, so it looks soft next to the box. The box should be able to take the glyph, its pixel size and its font family, and paint the glyph centred in the box's own colour, crisp at any scale. A grid then needs only one visual per cell and still shares pictures between identical cells.

Right now `imagenCajaTipo` takes a size, a radius and two colours. It fills a transparent ARGB image and paints a rounded rectangle, either flat when `desde == hasta` or with a diagonal linear gradient. It clamps the radius to half the shorter side. `updatePaintNode` works in device pixels, builds a string key from the pixel size, the scaled radius and the two colours, and looks it up in a static `QHash`. It renders a new image only on a miss and clears the whole hash once it holds more than 64 entries. Anything the box is meant to show beyond that shape has to come from another item, probably a text item stacked on top in the QML.

My plan is to paint the glyph into the same cached image, so one texture carries the box and its icon. That means the drawing function needs several more inputs: the glyph string, the font family, the pixel size and the glyph colour. Six or eight positional parameters of mixed types are easy to pass in the wrong order, so I'll group them in a small struct. `updatePaintNode` fills it once and uses it both to build the key and to draw. The glyph colour is `_tono` itself, while the box colours come from `desde()`/`hasta()`. So the key has to include the tone explicitly, along with the icon text, the family and the icon size. If any input the image depends on is missing from the key, two different cells will share a wrong picture. Since each size can now have many more variants, I'll raise the eviction threshold to 128.

Sharpness is the point of the change. I'll scale the icon size by `effectiveDevicePixelRatio` and round it to whole device pixels, as a text item would. I'll also round the origin of the square the glyph is centred in, so `Qt::AlignCenter` works from an integer position. I'll set the font through `setPixelSize` instead of a point size, so the result doesn't depend on screen DPI settings. If the icon string is empty or the rounded size is not positive, I skip the glyph entirely, so existing boxes look exactly as before. An empty family just gives the default font, which is acceptable. The empty-size early return stays in front of all of this.

Three new setters would copy the same compare, assign, `update()`, emit `cambio()` body. I'll fold that into one templated member and make all six setters call it. One consequence is that `setRadio` moves from `qFuzzyCompare` to plain `==`. For a value set from QML that is harmless, and arguably better: `qFuzzyCompare` is unreliable when one side is zero, which a radius can be.

The header needs work too. It needs the struct and the new signature for `imagenCajaTipo`, the template declaration, the three new members with sensible defaults, and properties exposed to QML that notify through `cambio`. The QML that currently layers a text glyph over the box should probably move to the new properties and drop the extra item. I still need to check where that happens.

A test should check several things. A box with an empty icon renders identically to one without, and so does an icon with size zero. A box with an icon differs from one without, and pixels near the centre take the tone colour. At a fractional device pixel ratio, the glyph square's origin lands on whole pixels. Boxes that differ only in icon, family, icon size or tone produce different keys, so the cache never returns the wrong image.